The trusted-domain lists get hosts wrong in a few ways. Cutting at the first ':' turns an IPv6 literal such as [2001:db8::1] into "[2001", which then matches unrelated addresses. A "null" origin (sent by sandboxed frames and local files) is treated like a real host that can be asked about and listed. Lines holding control bytes can get into the list and later make saving it fail. Also, a page can open many trust questions at once for different domains. These pages should never be trusted, and only one question should be open at a time.

Today NormalizeDomain trims the text, drops the first "http://" and "https://", cuts at the first '/', then cuts at the first ':' unless keepPort is set, and lower-cases it. That colon rule is fine for "host:port" but breaks every bracketed IPv6 literal. "[2001:db8::1]:8443" becomes "[2001", so a listed literal stands for every address sharing that prefix, and "[::1]" collapses to "[". Unbracketed texts with several colons and texts with stray brackets come out as some prefix instead of being rejected. Control bytes pass straight through, so a line or origin with '\r' or '\n' inside the host is kept as is.

I want the normalizer to know when the text before the first '/' is a host name at all. A leading '[' must have a closing ']' with something between them, and after the ']' only a ':' and a port may follow. Outside brackets there may be at most one ':' and no bracket. Anything else, or any byte below 0x20 or 0x7F, yields an empty result. I keep the public signature and return an empty string in those cases, because callers already treat an empty host as "no host". Internally, though, I need to tell "empty because nothing was given" from "empty because it is not a host". An empty origin is still accepted by IsListed, while a malformed one must be refused. So I use an optional internally, plus a small three-way classification: usable, empty, barred. "null" stays an ordinary text for NormalizeDomain itself, which keeps it a pure text function. The lists bar it by comparing the host to "null" without regard to case, so "null.example" still works. A control byte anywhere in the whole text bars a page or line, even one sitting in the path. NormalizeDomain only looks at the host part, so "http://a.example/p\rq" still normalizes to "a.example".

The lists have to refuse barred lines wherever they come from, so that no saved list can hold something unwritable. Add returns -1 for such a line and Insert drops it. Bulk paths such as SetDelimitedText, ini loading and the editor probably need the same filtering through one helper. I still need to check each entry point. IsListed, and the Plus IsAllowed, refuse barred values at once. GetAllowOrigin already answers "null" for anything unlisted, so a control byte is never echoed.

For questions, TryMarkAsking only stops a second question about the same domain, so questions about different domains can pile up. I replace it with BeginAsking, which looks at the asking set and marks in one locked step. It reports Started, SameDomainOpen or OtherDomainOpen. For the same domain, IsAllowed waits for that answer and checks the list again as before. For another domain it refuses immediately and logs the domain as canceled, since queuing would only let a page stack questions again. ConfirmDomain also refuses while any question is open and never asks about a barred domain. AskMarked still unmarks whatever happens, so an exception from a handler cannot leave the gate shut.

The header comments need updating to match: the host rules, the never-trusted pages, what Add returns, and the one-question rule.

Tests should pin down a NormalizeDomain table covering bracketed literals with and without ports and mixed case. It also needs the malformed cases (bare "2001:db8::1", "::1", double ports, unclosed or empty brackets, text after ']', a stray ']') and control bytes including NUL and 0x7F, plus "null" passing through. An IsListed table should show a literal matching only itself, no prefix matches, and barred values refused. A concurrency test should show a second domain refused and logged while a first question is open, and a request for the same domain waiting and then being let through. That test probably needs a recording log sink and a controllable clock.